When a run overwrites read-only targets (the profile's option to overwrite them) and copies are held for a later commit, each target is made writable for its copy. If one commit then fails and the user answers the interruption, a target that keeps its old content can end up writable. This applies both to the failed one and to the held copies after it that are dropped unwritten. Whatever the answer, a target that is not replaced should keep its read-only bit, and a replaced target should take the source's bits. Users rely on the read-only mark surviving a run that did not touch the file.

The held-copy tests live in one fixture, `RunHeldCopies`. It derives from `RunTest` and from `::testing::WithParamInterface<cHeldCase>`, and it holds the helpers `Build` and `ExpectNoTemporaryFile`. The read-only case needs the same helpers, but its parameter is the interruption answer, a plain int. A gtest fixture carries only one parameter type. So I move the helpers into a plain base, `HeldCopiesTest : RunTest`. `RunHeldCopies` then becomes an empty subclass adding the `cHeldCase` parameter, and the new `RunHeldReadOnly` adds an int parameter. I could instead have widened `cHeldCase` with a read-only flag and an answer. But the read-only question runs across every answer, not across the commit cases, and mixing them would multiply the cases for no gain. The existing tests and their instantiation stay as they are.

The test builds four files, marks every target read-only (owner and group read), and sets `Parameters.Attributes = 0x1`. I expect that to be the bit that allows overwriting read-only targets, though it needs a look. It sets `Ui.InterruptionDefault` to the answer and injects AccessDenied on the rename for file 2. After the run and `ClearFaults`, exactly one interruption must have been seen and no temporary file may remain. Per file, the expected outcome is as follows. Files before the failing one are replaced. With Retry, all four are replaced, because the fault probably fires only once. With NextFile, the failing file stays old and the later ones are replaced. With NextFolder, End and Quit, the failing file and all after it stay old. Content and mode must agree with that. For a replaced file, the write bits are 0200, taken from the source. For a file left alone, no write bit remains at all.

Delete is left out of the answers instantiated, because it has no clear meaning for a failed commit. The name table still keeps a "Delete" slot, so that indexing by `info.param - irRetry` stays aligned with the answer values. That assumes the ir constants are consecutive, which I should confirm. I add a `SCOPED_TRACE` of the log and of each file's name so that a failure points at the file.

The test pins the behaviour down. The engine side also has to make it true: wherever held copies are dropped or left uncommitted, the read-only bit that was cleared for them must be put back. Those paths need a look in the run code, including the path where the rename fails and the copy is abandoned.